The JACK MIDI backend and the JACK audio stream each have their own code for turning a past JACK microsecond time into a CLOCK_MONOTONIC host time. The two copies do the same clamped arithmetic separately. I want one shared conversion so MIDI input and audio cycle timestamps stay consistent and can't drift apart.

Today JackMidiBackend exposes a public static eventHostTime. It takes host "now" in nanoseconds, JACK "now" in microseconds and an event's JACK time. It returns now if the event is at or after JACK now, otherwise now minus the gap times 1000, and it falls back to now if that would underflow. JackStream::process repeats the same logic inline to find cycleStart from cycleMicroseconds. Because that conversion is really a property of the host clock, not of the MIDI backend, I'm moving it to HostClock as earlierBy, with the same never-later-than-now and no-underflow clamping. Both callers will use it.

I'll drop the declaration and definition from JackMidiBackend. The explanatory comment about spacing events across the previous cycle moves to the call site in process. Any tests that called JackMidiBackend::eventHostTime probably need retargeting to HostClock::earlierBy. They should pin down three cases: a future or equal JACK time gives now, an ordinary past time subtracts microseconds×1000, and a gap larger than now clamps to now.